A page file edited by hand can set margins that leave no room for text: top plus bottom reaching the page height, or left plus right reaching the width. Word conversions then run anyway and can write a PDF with a page per character, or nothing at all. Each Word row, and the merged Word output, should fail with docmill's page-setup error and write no PDF. The user should be told which margins to change.

Today WordMode::ConvertEach creates a service, adds the input, builds RecordTexts from the output-name cell and fills settings. Nothing checks that the margins leave room before docmill starts. The options dialog refuses such margins, but a hand-edited page file bypasses the dialog. RecordTexts is getting a CheckTextRoom(outputName) that returns 0 or kNoTextRoom and reports the problem to the user. So in ConvertEach I build the name and texts before creating the service and return that code first. That way no service is created and no PDF is written. In ConvertMerged the same check opens the convert lambda, with the trimmed merged name. TextMode gets the same treatment. Image modes do not, because pictures fill the whole page.

The test should load each bad page file through DomainOption and cover every text and Word driver. For each, every row should fail with DM_ERROR_PAGE_SETUP and the output folder should stay empty. The image drivers should still convert every row and tell the user nothing.